Several processes can only be done by a user at the desktop, because the rows they work on are typed or picked by hand. Today, under vexa-job, they refuse themselves only inside their own run. So a caller first hits ordinary validation errors, or missing required values, before learning the process cannot run at all. `--list` and `--describe` also give no sign of this. These processes should be marked "interativo: use o desktop" in both outputs and refused as a usage error before any value is checked. Callers can then tell at a glance what vexa-job will never run.

Right now the only processes marked interactive in the listing and description have a condition, such as the transfer dialogs. For those, `--list` shows text like "interativo quando a transferência é Parcial Múltiplos (pTipoTransf=3) … use o desktop", and the executor refuses a run whose values meet the rule. The other interactive processes work differently. Examples are `TVexaDPCfgBemUnidadeProduzida`, `TVexaDPAglutinarBem`, the query designer, `TVexaDPAjustarPorcEncargo` and the rest of this group. Each one checks the current mode itself, through `Nmodos`, deep inside its own run and throws "Processo interativo: use o desktop.". The ordering shows in the existing tests. The aglutination test in jobs mode gets the chapeira error for "000321" before the interactive refusal. The produced-units test expects the contabilization error in desktop mode and the interactive message only in jobs mode, both from `Executar`.

The cause is that `TnInterativo` can only express a rule tied to values, with a `Quando` text describing that rule. It cannot say "always". Each class therefore falls back on its own mode check, which the listing cannot see and which runs after the panel's checks. I want a way to declare an unconditional rule: an empty `Quando` with a rule that always returns true. Each of these classes would then declare `.Interativo` with it. I prefer this to keeping the per-class mode checks. Those checks would still leave the listing silent, and they would still refuse too late, after required values and validation. Putting the rule in the declaration reuses the path the conditional processes already take, so the executor refuses with status 2 before reading anything.

One edge case is the empty condition. The listing and description must print "interativo: use o desktop" with no "quando …" clause, so the rendering probably needs to handle an empty `Quando`. Another is a run with nothing given. Required parameters must not be reported before the interactive refusal, and the conditional-class test already runs with nothing else given. Also, the designer run by code in desktop mode without its form still refuses itself as a process failure, so its status there is 1 and not 2.

Beyond the declarations, each class's own `Nmodos` check can go, along with its include. Their tests need updating too. The desktop run keeps its own validation message. A separate run by name under jobs mode expects status 2, the exact refusal in `Erro`, and an untouched dataset. The aglutination case is run by name with an empty chapeira.

In this test I extend the table of cases with the ten always-interactive classes. Each has its menu path as it appears in `--list`, tab-prefixed, and the plain "interativo: use o desktop" marker. The loop then pins down three things for each class. The listing line carries the marker. `--describe` carries it too. A run with no values is refused as a usage error before any parameter check.